The text grid cells are drawn with the platform's styled look. That look adds padding, can elide or shift text, and draws focus and selection decoration. Titles that rely on stored leading blanks and fixed column widths come out misaligned. The grid should draw each cell plainly: its background, then its text flush near the left edge, centred in height, with nothing trimmed. The live table should keep its overlays on top of that plain cell.

Right now StringGrid is a QTableWidget that uses the default styled delegate. I already turn off word wrap and set ElideNone, but the style still adds its own margins and focus or selection painting. Where the text lands therefore depends on the style, and a layout built around fixed pixel columns and titles padded with spaces drifts. I could keep adjusting style sheets, but that still leaves the style in charge of padding. A small delegate that owns the painting is more predictable. It fills option.rect with the cell's BackgroundRole brush if the cell has one, and with the palette base otherwise. It then draws the DisplayRole text single-line, left-aligned and vertically centred, in a rect inset 2 px on the left and 1 px on the right. The text is not trimmed, so leading blanks stay.

The delegate goes in the header so that the main form's LiveDelegate can derive from it rather than from QStyledItemDelegate. It calls the base paint and then sgMainDrawCell, and StringGrid installs the delegate in its constructor. A test should check that a cell with leading spaces renders its text starting at the 2 px offset, and that a set background colour fills the whole cell rect.